Backups can go wrong in three ways that the fault tests do not yet catch. If the target's folder is renamed while a backup is being made, the run leaves its temporary file in the moved folder and reports a file that does not exist. On Windows, a dry run says yes when an old simple backup is held open by another program, though the apply then refuses. And where the folder has a default access control list, a 0660 save gets a backup that the user nobody can read and rewrite. Each case must keep the all-or-nothing promise, with tests that pin it.

The backup code now works through a folder that is opened once: every later name is an entry of that open folder instead of a joined path. New files may have no name until they are put in place. The fault tests have to show what this buys. Today the suite drives every scenario through each failure point, checks a numbered-backup race, and checks that access control lists and attributes carry over to the backup. Nothing moves the folder during a run. Nothing covers a default list on the folder, and nothing compares a dry run with a real apply when the old backup is held open.

First, plumbing. The scenario rules carry an extra `later` field now, and os::faults::Fail takes it, so the helper that plays back a scenario's system rules has to pass it through. The numbered race also has to move its hook. With the new put-in-place path, the rename that the test hooks is probably no longer the point just before ours lands. The competing ~1~ should appear once our backup is complete, so I hook the first Flush. The race stays the same: the other run puts its ~1~ in place first, and ours must take the next number instead of replacing it.

The main new test moves the folder. For every scenario that makes a backup and has no system rules, I first count each kind of call in a clean run. Then, for each kind and each call number, I rename the target's folder, which sits in a scratch parent, just before that call and then run. Afterwards I rename it back, so CheckPromise looks at the right place. I also require that the parent holds exactly one entry, the folder itself, so no temporary file is left in "moved". Windows refuses to rename a folder that the process holds open, which is the point of opening it without delete sharing. So I only move it back when the rename really happened. Either way the promise must hold: the backup is whole beside the target, or the run fails and leaves nothing behind.

The Windows-only test holds the old .bak open with share mode 0, prepares the SimpleBackupReplacingAnOlderOne setup once, and runs it twice, once as a dry run and once as an apply. Both must return 1 and print the same message, the one saying the file is in use by another program and nothing was written. The old backup must still read Older. This needs windows.h, with NOMINMAX so std::min and std::max survive, plus algorithm for find_if.

For the permissions test, I generalize the list builder into Acl, which takes the entries as an initializer_list of three-number arrays. AclDenyingNobody then becomes a single call to it, and Undefined moves to namespace scope. The new test puts a default list on the folder that gives nobody everything. If setxattr refuses, the file system has no default lists, and the test skips. I strip the inherited list from the save and chmod it to 0660, then run each backup scenario with its system rules, so the named-temporary fallback is covered too. The backup must hold the original, carry no list, and have mode exactly 0660 under 07777.

The edge cases I want pinned: a move before every single call, not only the obvious ones. A Windows rename that fails silently and must not be undone. Scenarios whose fallback paths only show up under injected faults. Matching dry-run and apply messages, so the dry run can no longer promise something the apply will refuse.